The neighbour-filter replay test session carries its own private helpers for turning an integer or a float into a record word. Other filter tests already use a shared fixture for this. The duplicate copies should go, so that all the tests build record words the same way.

CNeighbourSession defines two private static helpers, Word and FloatWord. They fill an LDATA through its all and _float members to build the record words that the rebuilt legacy filters are written with. Another filter test already pulls Word and FloatWord from the filtertest namespace in algoFixture.h through using-declarations, so these private copies probably duplicate the shared ones. The wider work is moving per-test reference code into shared headers such as kernelReference.h and legacyReference.h, and this file should follow the same pattern.

I'll include algoFixture.h and delete the two statics. Calls to Word(...) and FloatWord(...) inside the class then have to find the shared versions. That means adding using-declarations or qualifying the calls with filtertest::, and the calls in the record-writing templates still need checking. I also need to confirm that the shared helpers return the same LDATA layout, so the words come out the same. The existing replay tests for the neighbour filters should then pass unchanged, which shows that the replayed records are still the same.